Three test fixtures (frame simulation, multi-device, and record/replay) each carry their own copy of the code that writes a simulated camera's parameter file into the working folder, where an earlier download would have left it. The copies have already drifted: they use different helpers for the little-endian read and different ways of writing the file. When the file name or ID rule changes, every fixture has to be edited separately. The tests should share one definition of how that file is placed.

Right now FrameSim::place_param_file reads KAVRI_PARAM_CHIP_INFO and KAVRI_PARAM_UID through camsim_param_get. It XORs the little-endian word at chip+2 with the first word of the uid to get the id. It then pulls the calibration blob into an 8 MiB buffer with camsim_calib_get and writes it as dir_ + "kavri_param_<id>.bin". MultiDev and RecReplay repeat this nearly line for line. RecReplay uses an ofstream instead of fopen, and MultiDev's copy also calls camsim_calib_use itself. Three copies of one file-naming rule will fall out of step sooner or later.

I'm moving this into a shared test helper, kavri_testing::place_param_file(cam, dir), declared in common/sim_param_file.h beside the other common test utilities. It takes the camera and directory explicitly instead of reading fixture members, so every fixture can call it the same way. The camsim_calib_use(..., "bin") call stays with the caller. FrameSim and RecReplay already make it before placing the file, and MultiDev now makes it just before calling the helper. That keeps the helper limited to one job, writing the file.

One thing to watch is that ASSERT_* inside a free helper only returns from the helper, not from the test. A failure still marks the test, but the fixture carries on to kavri_dev_open. That is acceptable, since the open would then fail visibly. The real check is that the existing open and replay tests still pass. MultiDev has to keep skipping T0 chips. The helper must produce the same id and file name the driver looks for, and the tests that open from dir_ pin that down.